Scripts can only bound a transfer by whole seconds for the entire read. They cannot set the connect timeout, the low-speed rule, how many decoded body bytes one page keeps, or how much memory the pages of a batch may hold together. Large or slow batch downloads therefore cannot be kept in check from a script. Scripts need a way to set all of these bounds for every later transfer.

Right now the only bound a script can set goes through HttpTimeLimit. It takes seconds as an int, caps the value at HttpLimits::kLongestSeconds, and treats anything else as no bound. HttpLimits already carries a connect time, a speed rate and window, a body limit and a batch memory bound, but none of these is reachable from a command. I am switching the stored limit to maxMilliseconds, so HttpTimeLimit will multiply its seconds by 1000.

I'll add a new command, registered after HttpLibraryVersions in the internet table. It takes six long-integer arguments. An argument that is omitted or of another type falls back to the default from a freshly built HttpLimits, not to the current value. Each value is clamped: the connect time is at least 1 ms, the body limit stays between 1 and kDefaultBodyLimit, the memory bound is at least 1, and zero turns the speed rule off. The header comment has to document every position, its unit and its default. A test should check that a short-type argument counts as omitted, that out-of-range values clamp, and that a page keeps the limits that were in force when it was added.